Some lines in the doctor tests run past the line length the project's formatter allows, and the test files disagree with the house style. Wanted: reflow those long lines so that a formatting check passes and future diffs stay clean. Test behaviour and expectations must not change, because this is a layout-only cleanup.

In TestDoctorRun, the "window: device lost" row of controllerLine_data puts every column but the message on one long streamed line with the row name, with only the message wrapped. That leaves it longer than the formatter's column limit. In reportFormats, the Fail entry for "busy" has its fix string "kill 7" on a line that is also too long. Nothing is wrong with what the tests check. The lines simply don't match what the formatter produces, and that probably trips a style check. The sibling dialog test has the same kind of overlong lines and needs the same reflow: assignments break before the "=", and long QCOMPARE or QVERIFY calls wrap their arguments.

I let the formatter's choices stand rather than hand-aligning them. For the data row, that means putting the row name on its own line and all the streamed columns on the next. For the initializer, "kill 7" moves onto a continuation line. The strings, statuses and expected substrings stay exactly as they are. The only check I need is that the tests still build and pass unchanged, because no assertion moves.